The image store now does things the user never hears about. If it cannot read its list of delivered images at start-up, it loads every image unselected, but the user is not told why nothing is ticked. When the store is full and the oldest image is moved aside, or nothing can be moved, there is no word either. "Delete all images" also stays silent when a file cannot be deleted. Only a failed write is reported. Each of these should reach the user as a short tray balloon or message that says what to do, with the details written to the log.

At present the app hears from the store in two places only. Initialise writes the lines from `m_ImageQueue.TakeLoadReport()` to the log. HandleNewImage asks `TakeWriteFailureNotice()` and, if it is set, calls TellStoreWriteFailure, which builds the warning balloon itself from `IDS_IMAGE_NOT_SAVED_BALLOON`, the folder and title text 131. The store now raises more events than that. Its delivered-images record can be unreadable, in which case it marks everything in doubt and loads it unselected. A full store moves its oldest unlent image into "Older Images", or fails to make room. Its report is no longer limited to loading, so the accessor becomes `TakeReport`. None of these events reaches the user today, and OnDeleteAllImages throws away the result of `DeleteAll(TRUE)`.

I want a single place that drains what the store has to say. TellStoreNotices first writes every report line to the log at LOG_WARN. It then takes each notice once: RecordsInDoubt (with the image folder as detail), OldestMovedOut, NoRoomMade, and WriteFailed last. It returns whether anything was shown. The order matters because the shell shows only the latest of several balloons, and a failed write is the one the user must see. The balloon building moves out of TellStoreWriteFailure into ShowStoreBalloon, so every notice looks the same. It takes a string id and an optional detail. A null detail picks the single `%ls` format, so the extra argument is never read.

There are two callers. In OnInitDialog the call comes after Initialise, because a record that could not be read at start-up can only be told once the language texts are loaded and the tray icon exists. Initialise still logs the report with `TakeReport()`, so this second drain logs only what is left. In HandleNewImage the call replaces the write-failure check after `Add`. Its result also suppresses the fill-level balloon (Text(130) at fill 1 or 2) when the store has already shown its own. A balloon about an image being moved out or not saved says more than "the store is filling", and it would otherwise be pushed aside.

For delete-all I check the return value. When a file stays behind, the store records it as delivered so it is not offered again. The user still needs to delete it by hand, so I log that and show `IDS_IMAGE_NOT_DELETED`. The string ids for the new balloons and this message have to exist in the resources and language tables, and the header needs the declarations and the StoreNotice type. The other callers of the old accessors probably need a look.

Tests should pin down the following. Each notice is taken once, and a second call returns false. With several notices pending, the write-failure balloon comes last. The fill balloon is not shown in a call where a store notice was. A failing DeleteAll leads to the warning and the message, and a successful one does not.